Messages the core shows through the command-line prompter go to the error stream as they are. Text that comes from ad data can carry control characters that steer the terminal. These messages should follow the same terminal rules as everything else the tool prints.

StreamPrompter::ShowMessage sets shown_ and writes the optional "caption: " prefix, then OneLine(text) and a newline to err_. OneLine probably folds the text onto one line. It does nothing about other control characters, such as escape sequences in a field quoted into a message, and those pass straight to the terminal. The show command's output is getting the same treatment through SafeText with kSafeForTerminal, so the prompter should match it. The class comment needs to say so too.

I wrap the result of OneLine in SafeText with kSafeForTerminal instead of changing OneLine. OneLine may be used elsewhere, and its job is layout, not filtering. Running the filter after OneLine keeps the existing one-line shape and only drops what remains. A test should write a message containing an escape character and a line break and check what lands on err_. The escape must be gone, the text must be on one line, the "caption: " prefix and trailing newline must be intact, and shown_ must still be set.